The graphic ephemeris is slow and hard to read over long spans. When it covers years, a fast body like the Moon moves by more than the folding modulus between samples, and its curve becomes a scribble of disconnected segments that says nothing and buries the other curves. Sampling all the bodies is also slower than it needs to be. Over long spans, bodies too fast to draw a readable curve should be left out of longitude plots, and sampling should be quicker.

Right now sampleGraphicEphemeris loops body by body. For each body it walks every date in jdUT, calls calcBody, and pushes the folded longitude or the declination. Every body always gets a curve. That has two costs. First, when the step (to − from)/(samples − 1) is large, a fast body jumps across much of the modulus between samples, and its folded curve turns to noise. Second, walking all dates for one body before moving to the next probably makes the ephemeris reload the Earth's segment of the file at each sample, since consecutive calls move on to a new date each time.

I'll keep a small table of each body's fastest daily motion, indexed through at(), with a fallback for anything outside Sun..Pluto, such as the node. A body is skipped when that speed times the step exceeds modulus / 3. The rule applies only to longitude plots. Declination is not folded, so every body stays. After that I'll flip the loop order: dates on the outside, curves on the inside. Each curve reserves its values up front.

Tests should pin down three things. Over ten years in 50 samples, the Moon is absent and the node is still the last curve. A 30-day span keeps all ten bodies. Declination without the node always has ten curves. The drawing side may also need a look, since strokes of many crossing pieces are slow.